The live insight still counts a card as "one song away" when the only song it is waiting for can no longer come in this game. That happens when every track of that title failed to start, or when no track carries the title. The count then promises wins that cannot happen. The insight should be told which titles can no longer come, replacing whatever it was told before, so a new game can clear them. The per-mode summaries should then agree with the verification rule applied to the songs that can still come.

Today `settle` looks at each card's lines. A line whose unmarked cells all carry a single title counts that title as a finisher. For blackout, `blackout_next` is true when every unmarked cell shares one title. Nothing asks whether that title can still play, so a card stuck on a failed song still shows as close. I will keep a per-title-id flag vector, `ruled_out_`, sized to the interned titles in the constructor. In `settle`, a one-title line whose title is ruled out is skipped. After the cell scan, `blackout_next` also requires a real title (`title >= 0`) that is not ruled out. That extra requirement also turns `blackout_next` off for a card with no unmarked cells. I think that card counts as a winner rather than one away, but I need to check how `summary` treats it.

The caller hands a whole set of titles at once, and that set replaces the previous one. Replacing is simpler than an add/remove API, and taking everything back for a new game is just an empty set. Titles on no card are ignored through the `ids` lookup. If the resulting vector equals the current one, I return early. Otherwise every card must be re-settled, because ruling a title in or out changes cards with no new mark. The header needs the method and the member.

A test should step through growing and then empty ruled-out sets, including a title on no card. At every step and in every mode, it should compare `summary` against the rule computed over only the titles that can still come.